Companion colour files found next to a design (.vdr, .rgb, .txt, .edr, .inf, .col) are followed even when they are links. A link can point at any file elsewhere, and its bytes then become thread colours that are shown in previews and published by a catalogue. Only plain files in the design's own folder should count as companions. A link should be treated as if no file were there.

At present FindCompanion accepts any path for which FileExistsQuiet is true, so a symlink named like a companion is accepted. The readers then open whatever the link points to. ReadTextLines pulls bytes through ReadFileStart, and ReadInfColours uses ReadWholeFile. None of them tells a link from a plain file. I will tighten both the lookup and the reads. FindCompanion should require a plain file for both the lower-case and the upper-case spelling. The readers should go through a plain-file read that refuses links. That covers the gap between the check and the open, and it covers callers that pass a path directly, such as ReadColFile and ReadColourFile.

ReadTextLines now has to return false when there is no plain file, so ReadColourFile can report "no colours taken". Its callers and the .col path still need checking against the new return value. For .inf, I also reject a file whose reported size exceeds kMaxInfBytes instead of parsing a truncated read. The header comments must say that a link counts as no file. Tests should check four cases: a symlinked .vdr or .txt beside a design is ignored; an upper-case companion that is a link is ignored; a plain companion still loads; and an oversized .inf yields no colours.